Copying a file whose reported size is smaller than what it actually holds, such as a kernel host file like /proc/version seen through Z:, should give the whole content. Today such a copy probably ends up empty or cut short, which silently loses data.

My guess is that CopyFileW currently relies on a kernel-side copy that trusts the source's reported size. A file like /proc/version reports size 0, so that copy carries nothing and the target comes out empty. I don't want to special-case procfs paths. Instead, once the kernel copy stops, I'll keep going with plain reads and writes until end of file, so any source whose size understates its bytes is covered. The check I'm adding to the FileTest fixture copies Z:\proc\version to C:\work\version.txt and compares the result byte for byte with jxtest::ReadHostFile of the host file.

The fallback writes must count against the machine's full-disk fault like any other write. If they run out of space, the copy has to fail as a whole with ERROR_DISK_FULL. An existing target must keep what it held before, and no partial file may be left in the folder. I'll pin that down in the FullDisk tests, using a folder limited to 10 bytes.